The search window's run tests have grown into a second copy of the search engine's tests. Long tables re-check what each criterion matches: letter case, exact phrase, tag names, spaces and block lists. Meanwhile the window-level question is only half answered: does each control actually reach the run when Search is pressed? The layer box, for one, is never exercised here. Several run-state tests also overlap. I want this file to cover the window's own job, with each control shown to take effect, and no more, so it stays short and fails for window reasons.

Today EachCriterionDecidesWhatIsFound sets the stored options ("Space", "Case", "Whole", "Tag", "Blocks") and reopens the window for every case. It then compares the found values across ten cases. That tests matching semantics through the settings path, not through the controls. ResultLinesHoldElevenFieldsAsTheControlsSay does touch controls, but only four of them, each through a hand-written lambda. Match case, exact phrase, the blocks box and the layers box are never set from their widgets. So a control that was wired wrong could pass as long as its setting was loaded correctly.

I am replacing both with one table, EachControlReachesTheRun. Each case names the control by its object name, plus a value and the search text. The loop finds the widget with findChild, ticks it if it is a QCheckBox, types the value if it is a QLineEdit, and picks the text if it is a QComboBox. The case carries only the hit lines, without the header. The expected header is kHeader with its commas replaced by whatever the delimiter box holds, so the delimiter case needs no special shape. Each case but the layers one uses a search text that singles out one line, which makes the effect of the control plain. "Pump" with match case leaves only "Pump station", and exact phrase on "pump" leaves "PUMP". The layers case sets "EQUIP" and expects nothing, because the memory drawings put every reference on layer 0. Relying on findChild means every named control must carry its objectName, and I need to confirm that for the four I have not touched before. An object name with a typo would give a null widget, and all three casts would quietly do nothing. The case would then most likely fail on its expected lines rather than pass.

For each case I check three things: shownLines against the expected list, resultsText as those lines joined with "\r\n" plus a trailing "\r\n" (or empty when there are no hits), and the status totals. With no hits, the header must be absent, resultsText must be "", and the status must read zero hits in zero files. That keeps the old rule that a drawing without hits does not count as a file with hits.

Criterion semantics, the folder pattern ignoring letter case, and a drawing that cannot be opened being named with its reason all belong to the engine. I am dropping them here. I still need to check that the engine's tests cover each one, especially the "Not opened:" status wording and the rule that a space written in lower case searches nothing. The file comment should then say that what a criterion matches is the engine's to test. MemAttribute will no longer be used.

ButtonsAndPointerFollowTheRun and ASecondSearchNeverStartsWhileOneRuns fit into the lines-while-running test. On the first pending-events call I check that Search is off, Abort is on and the hourglass depth is 1, then click Search and call search() directly. Afterwards model->created must be 1, the buttons must be back, and the depth must be 0. Abort is off before the run. The fifth and sixth calls keep their old roles, so the expected values still end with "V-1".

The closing test loses its Escape case, because EscapeClosesTheWindowFromAnyControl already shows that Escape closes the window as the title bar does. It becomes a single run with no settings reset. That Escape test switches to object names in the same way as the control table.